A page's menus can currently nest as deep as its JSON allows, and every walk over a menu tree (the snapshot, the menu bar built from it, the menu exported to a panel) has to follow that whole depth, so a deep tree puts those walks at risk of running out of stack. The check that stops a submenu from being put inside itself also re-walks a shared menu once for every path to it, which can make inserts very slow. I want a smaller, explicit nesting limit that counts the outermost menu. It should hold however a chain is built, and inserts should stay quick.

Today `PageMenus` measures depth with `levels_above` and `levels_below`. Both return `int` and are memoised recursions that count containers along parents or children. The entry itself is counted when it is a container. The limit they enforce is tied to the page JSON depth: the existing test expects "menus cannot nest deeper than 128 levels". `is_within` recurses up through `parents_` with no memory. A menu reached by many paths is walked once per path, and the recursion goes as deep as the tree does.

I'll give menu nesting its own bound, `kMaxMenuNesting` = 64, declared next to the class. It counts the outermost menu and sits well above anything a real menu needs. The two helpers become `levels_to(container)` and `levels_from(entry)` and return `std::size_t`. `levels_to` gives the longest chain from an outermost menu down to the container, the container included. `levels_from` gives the longest chain from an entry down, the entry included, and 0 for a plain item. Both use one shared memoised walk that stops at non-containers. I'll have `insert` refuse any item whose chain, added to the container's chain, goes over the bound. Because every insert keeps chains within the bound, that walk's recursion can never be deeper than the bound. `is_within` becomes an explicit stack with a seen set, so each menu is visited once. The doc comment on `insert` has to list the refusals: a menu (probably meaning an outermost menu), a submenu into itself, and nesting past the limit. The error text that names the limit still needs a look.

The old test tied to JSON depth goes. Its replacement should build a chain of exactly 64 menus, counting the outermost, from both directions: appending a submenu below the deepest menu and putting the chain under a menu above. It should check that the last step that fits succeeds and one more step is refused either way. It should also check that the menu bar built from the full chain still shows its nested submenus.